The main window can open the search, category and file windows by name, but not the document indexing window. Users need to open that window from the main window to enter and edit index records (dates, categories, titles, file path, remarks). Opening it by its name should work like the other child windows.

The file keeps a name-to-factory table, built once inside factories(). The main window looks up a child window by its string name there. Entries already exist for frmDocCat, frmDocChildCat, frmFile and frmSearchDocument. The new indexing window, frmIndexDocument, is now written, and it reads and writes the Tavelin table. Until it has an entry, a request for "frmIndexDocument" finds nothing, so the window cannot be opened. The file's own header comment says each window adds its line here, so I follow that and leave the lookup logic alone: I include its header and add one lambda that returns a new instance.

The key has to match exactly the name the main window's menu or command uses. I should check that caller for spelling, because a mismatch fails without any error. A test should ask the factory table for "frmIndexDocument" and confirm it is present and builds a window of that type. It should also confirm the existing names still resolve.